Each scripted boss (Moine, Death, Xorg, CubeBoss) carries its own copy of the same phase state machine: entering the first phase, counting ticks, switching to the next phase at the end of its length, resetting the aim and releasing the music hold. The copies have drifted in small ways and are hard to compare or extend. Moine's phases should become plain data plus a per-tick body, driven by shared logic, while keeping the fight exactly as it plays now: same timings, same volleys, same aim and ring behaviour.

Today Moine derives from Boss. Its Entry starts phase 1: it zeroes phaseTick, takes the length from kScript[0], sets the angle to 180 and releases the music hold. RunPhase does two jobs at once. On the tick where phaseTick equals phaseLength, it resets ringIndex if phase 1 is ending, moves to phase % 3 + 1, reloads the length, sets the angle to 0 and returns without firing. On every other tick it copies attackKind, fires if the tick is a multiple of fireEvery and lies strictly between fireAfter and fireBefore, turning the angle and advancing the ring in attack 0 only when it fires, steps the animation, and increments phaseTick. The kScript rows and the BossTraits initializer are positional, so which number is which can only be read off the struct.

Death, Xorg and CubeBoss repeat the same transition code. That is the real problem, so I am moving it into a shared scripted base. Each boss then keeps only what is its own. For Moine that means a table in which every phase states its length, the phase that follows, the angle it starts at and a body function, along with a nested block of Moine-specific volley data. Switching to designated initializers makes the three rows readable, and it lets the fire window be named. Phase 3 now leaves out the step, which relies on the window's default step being 1. That matches the old fireEvery of 1, but I need to confirm the default.

I considered keeping RunPhase and only factoring out the transition helper. It would still leave each boss holding its own loop and its own tick increment, and that is exactly where the copies drift. A per-phase body pointer is better. It also lets CubeBoss use a different body in each phase and lets Xorg branch on its energy, without any special cases in the base.

The edge cases are in the hooks for entering a phase. The table sets the angle to 0 for every Moine phase, but the very first phase has to start at 180. So Entered overrides it when coming from 0, and that works only if the base applies the table angle before calling Entered; I still need to check the order. The ring reset used to happen when phase 1 ended. It now happens on entering from phase 1, which is the same moment. The base also has to keep the boundary tick that fires nothing, release the music hold on the first entry, and own the phaseTick increment, since Fight no longer increments it. The next fields must give 1→2→3→1.

Other things have to change along with this. The header needs the new Phase and volley types and must drop the old Entry and RunPhase. Death, Xorg and CubeBoss move to the same base. BossTraits gets designated initializers everywhere. Moine's two trailing flags are left at their defaults, so those defaults must be false, as the old positional values were.

A test should run Moine from spawn and record, on each tick, the phase, the angle, attackKind, ringIndex, frame and whether it fired. It should check the phase lengths of 1200, 1250 and 1250 and the order of the cycle. It should check that the angle starts at 180 only on the first entry and at 0 afterwards, that ringIndex returns to 0 when phase 2 begins, and that fire ticks follow each window's strict bounds and step. Comparing that trace against the current behaviour is the most direct proof that nothing moved.